Reading a large catalogue is slower than it needs to be, because the file is read and parsed in turns and parsing waits on the disk. For big files, reading should run ahead of parsing so the two overlap. Nothing a caller sees may change. Every record must come back with the same fields and starting line as before, including records that span many buffers. A malformed file must still fail with the same message naming the file and line. Rewind must work at any point, including in the middle of reading, and must give the first records again.

As I understand the reader now, it probably fills one buffer from the file, parses records out of it, then stops to read more. It grows the buffer when a field does not fit, which HugeFieldGrowsTheBuffer already tests. For files of 8 MiB or more, I want a second thread to fill the next buffer while the current one is parsed. Below that size, the thread is not worth its cost, so small files keep the plain path and the existing tests still cover them.

The risky parts are at buffer edges. A record that is cut off must have its tail moved in front of the next buffer's bytes. Some records are longer than the room kept in front of them, so that case has to grow or chain buffers instead of overrunning them. Line counting must carry across the handover. So must the state of an open quote, which matters because newlines inside a quoted field do not end the record. The final error also has to name the line where the bad record starts, even when that is deep in a later buffer. Rewind is the other hard case. It can arrive while the worker is halfway through a read, so it has to stop or wait for that read and throw its result away before seeking back. Otherwise stale bytes would show up after the header.

I could simply use a bigger buffer, but that only makes each wait longer. It does not overlap reading with parsing. A worker that fills the next buffer keeps the parser's code unchanged and only changes where its bytes come from.

The test builds a file just over 12 MiB from a fixed seed, with CRLF line ends. Most records are under 3000 bytes, but about one in eight is between 50,000 and 250,000 bytes, so edges fall everywhere and some records span several buffers. The text is sprinkled with newlines, commas, quotes (written doubled) and letters. Every id and text is checked, and the starting line of every 37th record is compared with the line count I expect. An unclosed quote at the end must give the 閉じられない error with the right line. After that, the test rewinds, reads half the file, rewinds again mid read-ahead, and checks that the second record and its line come back as before.